The PDF-to-GDI output class works, but parts of it have grown hard to maintain. Picture drawing sits in one long block that mixes two unrelated ways of painting an image and cleans up its GDI objects by hand. The fill-mode switch is copied in two places. Character text encodes surrogate pairs itself instead of using the shared UTF-16 helper. Text-run bookkeeping takes a run argument it never uses. I want this tidied so each piece reads on its own and leaks are harder to introduce later, with rendering exactly as it is now.

Today `DrawPicture` sets the world transform and then builds one `BITMAPINFO` that it changes field by field for two paths. Without alpha, it repacks the BGRA rows into 24-bit bottom-up rows padded to four bytes and calls `StretchDIBits`. With alpha, it creates a 32-bit top-down DIB section, premultiplies each pixel, selects the bitmap into a memory DC and calls `AlphaBlend`. It frees the DC and bitmap with explicit checks at the end. Both paths pass `int(x)`, `int(y)`, `int(w)` and `int(h)`. Mixing them makes it easy to leave a header field set wrong for one path, and the hand-written cleanup only holds up while the alpha block has no early exit.

I want to move each path into its own free function in the anonymous namespace. Each takes the DC, a destination `RECT`, the dimensions and the BGRA buffer, and fills in its own complete header. For the blended case I use the `ScopeExit` helper from platform/base. The release then runs on every exit, including the early return when creation fails, and that return comes before any `SelectObject`, so nothing is left selected. I want both DIB headers to stay as they are now: 24-bit with positive height for the stretched copy and 32-bit with negative height for the blend. The destination width and height come from `right - left` and `bottom - top`, which give back `w` and `h`. One thing to check: building the `RECT` with braces rejects narrowing. I need to confirm what type `x`, `y`, `w` and `h` have at that point, and add explicit integer conversions if they are not already integers.

The fill-mode logic appears twice, in `FillPathOf` and `ClipToPath`. Each copy compares against `fillMode_`, calls `SetPolyFillMode` only when the mode differs, and stores the new mode. A small member, `UseFillMode`, keeps that cache in one place. This matters because a third copy that forgot to update `fillMode_` would go stale without anyone noticing. The header needs the new declaration.

In `CharactersOf`, the `put` lambda encodes code points of 0x10000 and above as surrogate pairs by hand. The project already has `AppendUtf16`, probably declared with the other text helpers in WinNls. The lambda's early return still drops control characters, DEL, lone surrogates and anything beyond 0x10FFFF before the helper is reached, so the helper only ever sees valid scalar values. I should still confirm that it encodes the same way for both plain and supplementary code points.

`AddCharacters` takes a `const TTextRun &` it never names. All three callers in `drawChar` pass `run_`, and the body works on the member anyway. Dropping the parameter removes the false suggestion that it could work on some other run. The declaration in the header changes with it and gains a one-line comment about what it does.

Since none of this should change output, tests should pin down current behaviour. Images with and without alpha should render the same pixels, or the same metafile records, as before. That includes an odd width, where the 24-bit stride padding matters, and a partly transparent image, where premultiplication matters. Characters above U+FFFF should still come out as the same surrogate pairs, and control and surrogate code points should still be dropped. The fill mode should still be set only when it changes between fills and clips. Word-gap spaces inserted in a text run should still land at the same positions.